The log view's font can fall back to a proportional face. When Courier New is not available and the system's designated fixed font also resolves to a non-monospaced face, the log columns no longer line up. The log view should use a genuinely fixed-pitch font whenever one is installed.

Right now logFont() asks for Courier New at point size 10 with a TypeWriter style hint and setFixedPitch. If QFontInfo reports that the resolved face is not fixed-pitch, it returns QFontDatabase::systemFont(FixedFont) at size 10 without checking that font. On systems where that "fixed" font itself resolves to a proportional face, the columns break anyway. I want to check the system fixed font with QFontInfo too. If it also fails, I walk QFontDatabase::families(), skip any family that isFixedPitch rejects, and confirm each remaining candidate through QFontInfo. The database flag alone isn't enough, because matching can still substitute another face.

The early return for a working Courier New keeps the common path as it is today. If nothing fixed-pitch is found anywhere, I return the original Courier New font, which is no worse than before. Family order decides which fallback wins; that is arbitrary but acceptable. A test should pin down that the returned font's QFontInfo reports fixedPitch whenever any fixed-pitch family is installed, and that its point size stays at 10.